Calling AddAnimatedTexture with a negative stage index quietly creates a new texture stage instead of failing. That hides caller mistakes. A negative index should instead raise the usual "List index out of bounds (n)" error, and the function's documentation should say so.

Right now AddAnimatedTexture reuses the stage at stageIndex only when the index is at least 0 and below material.shaders.Count(). Every other value falls into the branch that makes a fresh kTextureStage. A negative index is therefore treated the same as "append", and a bad index silently grows the material. I could add an explicit negative check that throws a message of my own. The simpler route is to drop the lower bound and let material.shaders.Items(stageIndex) reject the index. That keeps the error text the same as any other bad list access. I still need to confirm that Items really raises "List index out of bounds (n)" for negative values.

Indices equal to or above Count still append a new stage, as before. I'll note the negative case in the header comment. Any caller that passes -1 to mean "new stage" probably exists somewhere and needs a look. A test should check that a negative index raises this error and leaves the stage count unchanged. It should also check that an index equal to Count still appends a stage.